When a digit is taken from the peers of a cell and one of those peers runs out of candidates, the peer elimination clears that peer's flag before it stops. The locked-candidates elimination does not do this. When it empties a cell, it stops with that cell's flag still set and only the count lowered. The two eliminations should leave the board the same way. The emptied peer should keep its flag and lose one from its count, the peers after it should stay untouched, and the call should report failure. A test should fix this behaviour in place.

Today, Board::EliminateFromPeers walks the row, then the column, then the box of (x, y). A peer that does not hold the digit is skipped. For a peer that does hold it, the code first clears the bit in flags and then returns whether the decremented CandidateCounts entry is still non-zero. So when a peer empties, the walk stops, but the flag is already cleared while the count reads zero. The locked-candidates path behaves differently: the existing StopAtTheFirstCellLeftWithoutCandidates test expects the stop cell to keep its flag with a count of 0. Whatever undoes or inspects the board after a failed elimination probably expects one shape, so the peer walk should match the other one.

The fix I'd make is to decrement the count first. If it reaches zero, I return false at once, leaving the flag set. Only when the count stays positive do I clear the bit and continue. I'd rather not restore the flag after clearing it, because that adds a write that only undoes another one. Moving the check ahead of the clear states the rule directly: an emptied peer stops the walk with its flag still set.

The test runs on a 4×4 board of type 1 and eliminates 4 from the peers of (1,1), with two cases. On an empty grid, the call returns true and every peer in row, column and box loses the 4 flag and one from its count. With row 3 filled so that (1,3) holds only 4, the call returns false. The peers visited before (1,3) lose both the flag and one count. (1,3) keeps its flag but its count drops by one. The later peers and all non-peers keep both flag and count. For every cell the test compares the 4 flag and the count against snapshots taken before the call, so any stray change to either shows up.